When the pointer rests on a square whose components make a long list, the repeat warning is appended after that list. On a narrow window it runs off the end of the status line and the player never sees it. The warning must always show in full. If room is short, the list should be shortened instead.

Today SquareReadout builds a single string: the ground name, the list of components taken, and then " — " plus the RepeatWarning when there is one. GameWindow::Hover passes that string straight to the hover label. The label clips at the right edge, so the part lost is the warning, which is the part that matters most. The readout cannot simply be elided as one string, because that would cut the same tail. I am splitting it into a SquareReading with separate square and warning parts, returned by ReadSquare. SquareReadout keeps its signature and joins the two parts exactly as before, so its existing callers don't change. The window code then gets both parts and decides how to fit them, using the label's font metrics and its contentsRect width.

The fitting rule works like this. If everything fits, show it unchanged. Otherwise elide the square part on the right and keep the whole " — warning" tail. If there is not even room for an ellipsis before the tail, show the warning alone. With no warning, nothing is cut. The test pins down several cases: the full text at exact width, and a width one pixel narrower. It also checks half width and the narrowest width that still fits "Lot: Snack…" before the tail; each of these must start with "Lot", end with "…" plus the tail, and fit within the width. Finally, a tail-only width must give the bare warning.